The test helper that spawns a process and reads its output to the end flattens every OS failure into a text message. Callers therefore lose the operation and errno of a spawn, read or reap failure. Failures should carry that structured error, matching the spawn API.

Right now `run_to_end` returns `Result<Finished>`. It takes the result of `platform::spawn` through `QM_TRY_ASSIGN`, then calls `reap_process` and checks the stdout and stderr read results by hand, wrapping each failure in `describe(...)`. `reap_process` and the reads already speak `OsResult`, so the helper turns structured errors into strings. I change the return type to `OsResult<Finished>` in the source and in the header, and swap that header's include for `common/os_error.h`. The reap call then collapses into `QM_TRY_ASSIGN`, and the read errors pass through `fail` unchanged.

The order of checks stays the same: stderr's reader thread is joined first, then the process is reaped, and only after that are the output errors looked at, so the child is always reaped. Callers that print the error now need `describe(...)`, as the JVM argument-file test does. A test should check that a failed spawn comes back as an `OsError`, for example `EINVAL` for an empty argv.